Loops written with an index over one adjacency list, such as `for (k = 0; k < g[u].size(); k++)`, and calls like `sort(adj[u].begin(), adj[u].end())` are not yet costed as one row of a nested container. They should be charged that row's share of all the entries, as a range-for over `g[u]` already is, so that graph code gets an accurate complexity.

Today only the range-for path in `rangeFacts` knows that `g[u]` of a `nestedContainer` symbol is one list, and it handles this inline. A counted for loop bounded by `g[u].size()` goes through the generic bound path, `tripsOfBound`/`magnitudeOf`. A library sort over `adj[u].begin()` goes through the ordinary sort handling. Neither of these paths sees the row, so both probably cost the whole container for each pass. I want two shared helpers in this file. `nestedRow` recognises `.size()`, `.begin()` and `.end()` called on a subscript whose base is a plain identifier naming a nested container. `unwrap` handles casts and parentheses. `rowShare` divides `edgeCount` of the base by the trips of the enclosing frame that walks the index. When no frame owns the index, it divides by `vertexCount` instead.

Putting both in one place lets the for-loop path, the range-for path and library calls all agree. For the index I take the first child when the indices node is a `subscript_argument_list`. A base such as `obj.g[u]` is excluded because it is not an identifier. The for path should apply only to `++` or `+=` updates. Library calls pass no frames, so they fall back to the all-rows share. Sorts multiply that share by the log of all entries. Tests should pin down a loop over u with an inner index loop to `g[u].size()`, and a per-row sort.